Pin headers, jumper shunts and trimmer potentiometers are drawn by helpers that live privately inside the I/O board picture. Other board pictures that need the same parts either can't draw them or would need their own copies. The aim is to make these three parts available as shared drawing pieces, next to the existing chip and LED helpers, so every board draws them the same way.

Today the `ioboardphoto` namespace defines `Header`, `Shunt` and `Trimmer` in its anonymous namespace, together with a private `kBlack` colour for the header housing. The shared `boardphoto` drawing file already holds the general parts, such as `Chip` and `Led`, and it already has `kPin`. I'll move the three functions there unchanged in behaviour. The header keeps its 10-unit pitch and its 4-by-4 pin squares inset by 3. The shunt stays a 10 by 20 rounded block. The trimmer stays a 28-unit square with a circle and slot. Instead of moving `kBlack`, I'll write its value {26, 26, 30} inline, because the header is its only user. That keeps a single-use name out of the shared namespace.

The I/O board file then drops its copies and `kBlack`. It swaps its `using boardphoto::kPin` for using-declarations of the three functions, since `DipSwitch` and the rest don't touch `kPin` any more. The shared header file probably needs declarations for the three functions, and I need to check that no other board already defines its own `Header`, or the names will clash. Since nothing changes visually, the main test is that the I/O board image renders identically before and after.